When I copy a colour code the way the program itself copies it ("#FF8000"), or with spaces or a line break around it, and press Ctrl+V in the hex box, the last digit is lost and the code counts as too short. A pasted code should keep all six digits, show in upper case and set the colour. Text with a real non-hex character should still be rejected.

The hex box already keeps only hex digits from pasted text, but it also has a six-character limit. That limit probably applies to the raw text before the filtering. So "#ff8000" gets cut to "#ff800", and only five digits are left. Leading blanks or a leading newline have the same effect. I will handle keyboard paste in HexKeyFilter, which already catches Enter for txtHex. When the watched widget is an editable QLineEdit and the key matches QKeySequence::Paste, I take the clipboard text, trim it, drop one leading "#", trim again and insert the result. Trimming again covers "# 123456". I won't strip every non-hex character there. "#12G456" still has to come out short, keep "12456" through the existing filter, and raise the "Length less then 6" message. This only covers the keyboard shortcut, so menu paste probably needs a look later.

The test selects all the text, puts each case on the clipboard and presses Ctrl+V. It checks that the box holds the upper-case digits. For full codes it also checks that lblCMix shows the same colour. At the end it asserts that exactly one message appeared, and that one comes from the G case.